The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not choose. Reformat so that running the formatter changes nothing and later diffs stay limited to real edits.

In this test file, two include lines are out of order. "graph/arc_lists.h" sits ahead of "embedding/embedding.h", and "tests/support/oracles.h" sits ahead of "tests/support/graph_fixtures.h". The formatter wants each block sorted alphabetically. In the SweepCut test, the ternary that picks between random_demands and DemandSet::default_set is broken right after the equals sign. The formatter would instead keep the condition on the declaration line and put the second branch on its own line under the question mark. The same kind of drift appears in other files: stray blank lines, hand-wrapped stream chains, long signatures, and include order.

I am only reordering includes and rewrapping lines, so nothing should change in behaviour. The reordering only matters if one header silently depends on another being included first. That probably is not the case here, but a clean build will show it. No new test is needed. The existing tests, SweepCut included, should pass exactly as they do now, and a formatter check that reports no changes confirms the files now match the style.